CollectionCell exposes its module, position and selection state as public fields. Callers such as the effect classify view and the editor tests read and write them directly. The cell should own that state behind accessors, so that outside code can no longer change it without the cell knowing.

ZDEffectClassifyView::cellClicked reads cell->module several times. It uses it to bail out on a null cell, on the already-current module, or on a module outside 0 to PatchRecord::numModules (exclusive). It then stores it as currentModule, syncs the slot and requests DSP usage for cell->position. The tests also poke cell->selected directly. Because CollectionCell is being made to hold these values privately, every caller has to switch to getModule(), getPosition() and setSelected(). Giving the cell a setter for selection probably lets it react to changes itself, for example by repainting, instead of relying on callers to do so.

In this view the logic stays identical. Only the access path changes. The guard keeps the same bounds, and requestDspUsage still gets the cell's position. Other users of these fields across the project still need a look and need converting too. The existing EditorScreen test already checks that a selected cell at index 3 reports the expected module and produces a dspUsage request ending in 0x03. Ported to the accessors, it should keep passing unchanged.